Each object editor (devices, groups, units, structures) repeats the same open, fill, show, write-back cycle for its dialog, and the copies have drifted apart. Some never unload the dialog. One skips re-reading the row after a failed write. Error messages are laid out differently. Device follow-up actions run inside the write's error handling. These editors should behave the same way, so a failed edit leaves the record and the name lists consistent.

Today MDevice, MGroup, MUnit and MStructure each hand-roll the cycle: `Load` plus fill, `ShowModal`, check `Cancelled`, write fields, `Update`, and on failure `CancelUpdate`, `Resync` and a message. MUnit and MStructure never call `dialog.Unload()`. MStructure skips `Resync`. MUnit shows its message before resyncing and reloads no names. MDevice and MGroup format the error with a single newline rather than going through `ShowDialogError`. MDevice also runs its `afterUpdate` actions inside the write's try block, so a failing action triggers `CancelUpdate` on a record that is already written. I want one helper next to `ShowDialogError` that takes the form, the recordset and a small set of callbacks: fill, write, cancelled, the two message ids and an optional after-failure hook for reloading name groups. It returns an outcome so each caller keeps its own return semantics.

Unloading goes in a scope guard, so it also happens when a step throws. A `db::DbError` from `Resync` is swallowed, because the row may be gone. The after-failure hook runs before the message is shown. MDevice's follow-up actions move after a successful write and get their own error report. Tests should pin down that every path unloads exactly once, that a fill failure shows the fill message without showing the dialog, and that cancelling never writes. They should also pin down that a write failure cancels, resyncs, runs the hook and reports the write message, even when `Resync` throws.